The icon drawing routine is missing glyphs for a layers panel: a stacked-layers symbol, an add button, a remove button, and a drag handle for reordering rows. Without them those controls have no icons, or show mismatched ones. They should be drawn in the same stroked line style as the existing icons.

Right now drawIcon picks a vector path by comparing the icon name against a chain of QLatin1String cases. It draws onto a 24-unit canvas, mostly as strokes, with a few cases filling in their own shapes and returning early. Any name it does not recognise probably ends up with no path, so the new layer controls currently draw nothing. I'm adding three new branches. "layers" is three rhombus sheets at the same size, each shifted down by 0, 4.5 and 9 units, each its own closed subpath. "plus" is a cross made of two strokes. "remove" is an 8.5-radius circle with a horizontal bar through it.

For "drag" I'm not drawing a new shape. I'm reusing the three horizontal lines from "menu" by widening that condition, because the hamburger glyph already reads as a grip and one code path keeps the two icons from drifting apart. I need to check that the stacked sheets stay inside the canvas: the bottom sheet reaches y = 20.5. A test should render each new name and confirm the result is not blank. It should also confirm that "drag" renders identically to "menu".